Several of our command-line tools, including this one that renders a movie frame to a PNG, each carry their own copy of the logic for taking exactly two positional file arguments (an input and an output) and their own little helper for printing an error and exiting. The copies can drift apart, so tools may accept or reject arguments differently and report errors in different formats. I want this renderer to handle its input/output arguments and error reporting the same way as the other tools, through one shared implementation. Its options, defaults and usage text should not change.

Today parseArguments walks argv and first matches the valued options --frames, --scale and --quality, and only when a value follows. Anything else beginning with "--" makes parsing fail. Otherwise a positional counter assigns the first bare argument to input and the second to output, and a third is rejected. After the loop, anything other than exactly two positionals is an error. Options holds input and output as two raw const char* fields. A file-local fail prints "error: " plus the message to stderr and returns 1. None of this is specific to rendering, so it is the piece that is probably duplicated in the other tools.

I plan to move the positional bookkeeping into a small shared tools header under quelvo::tools. It will hold an InputOutput value with input and output members. Its take method accepts or refuses one argument, and complete reports whether both files arrived. The shared fail moves there too. Options then holds a single files member. Parsing keeps its option checks and passes every other argument to files.take, failing when take refuses, and it requires files.complete at the end. main reads files.input for Movie::load and files.output for the PNG save and its error message. I considered keeping fail local and sharing only the parser, but the error format is just as much worth unifying, and a local fail would clash with the using-declaration. The usage text and the return code of 2 stay as they are.

The subtle part is keeping the rejection rules identical. A trailing "--frames" with no value falls through the option branches. Today the "--" check rejects it. take must also refuse any argument starting with "--" rather than treat it as a filename. A lone "-" or a single-dash word still counts as a positional. A third positional must be refused, and fewer than two must fail completion. I also need to confirm that the shared fail keeps the "error: " prefix on stderr and returns 1, or the tool's output changes.

Tests should pin exactly these cases. Two positionals with options in any order parse. One or three positionals fail. An unknown "--foo" fails. A valued option at the end with no value fails. The input and output land in the right fields. Once the shared helper exists, the other tools should probably be moved onto it as well.